The player test for a show of none checks the whole trace of a long walk when the owner's offline page fails. It also pins down the earlier steps that only set the scene, so any change to those steps breaks it. Its comment also says a page that "wanders" gives way, and nothing here checks that. The test should check only the fallback to the program's own offline page and the tries that follow.

In AShowOfNoneStandsInItsOfflinePageUntilAPageLoads, a later block starts with Start({5}). It walks "fail 3 done 1 fail 1 broke 1 3 done 1 1" in one go and compares the full Navigate trace. So the expected string begins with the lead-in, "WAITTIME h/9 Navigate 2 http://site/9, WAITTIME 9/1 Navigate 0 http://site/1, WAITTIME 9/1", which only gets the show into the state with the owner's offline page on show. The comment also claims the page gives way when it "fails or wanders", but the steps are fails and a broke. I see nothing that sends the owner's page somewhere it cannot load.

I'll split the walk. "fail 3 done 1 fail 1" runs without an assertion, as setup. Then "broke 1 3 done 1 1" is checked on its own. That still pins the part that matters. The show goes to WAITTIME offline/1 and navigates to the program's own offline page, and the try on http://site/1 continues behind it. When that try loads, we get NAVIGATE offline/1 followed by WAITTIME 1/1 on http://site/1. I'll cut the comment to the failing case only, so it claims no more than the test shows. I'll also drop the stray blank line between the two closing namespace braces at the end of the file.